Finding a file's data on an NTFS volume starts slowly on large scans. The first lookup decodes every whole item just to learn which sector each record lies at. If no item has a sector, that work repeats on every lookup. The record-to-sector table also costs more memory than it needs. The table should be built once, cheaply, and stay compact, giving the same sector per record as today.

Today `locate` fills an `unordered_map` from `m_state.items[i]`, which fully decodes each item, whenever `m_sectors` is empty. Two costs follow. Full decoding is far more work than reading a few numbers. And `empty()` is the only guard, so a volume whose items carry no sectors rebuilds the table on every call. I want a pass that reads only record, parent, flags and sector. The item store already walks briefs cheaply, and the sector lies just past the base name. So I am adding a brief walk that carries the sector. It skips the base name's bytes and reads the sector, while the plain walk and `brief()` keep stopping at the flags. A separate `m_sectorsKnown` flag makes the build happen once, even when nothing is found.

For storage, a sorted vector of (record, sector) pairs beats the hash map on memory. `readMftRecord` can search it with `lower_bound` and must also check that `first` equals the record. `emplace` into the map kept the first sector seen for a record, so I use `stable_sort` by record and then `unique` on the record to keep that same first pair. Zero sectors are skipped as before. `NtfsVolume::recordSectors` changes type, so every other place that sets it needs a look. The bitmap lookup builds a one-pair vector, which is trivially sorted. The store test should check that the new walk returns each item's sector alongside record, parent and flags.